Today the only size cap on loaded bitmaps applies to RLE pictures, so a fuzzer can still feed small files that declare large uncompressed rows and spend its time moving megabytes. Callers handling untrusted input need a size limit on any picture whose rows would exceed a byte budget, reported as a clear load error. It should stay off by default. The RLE 1 GiB guard should stay as it is.

Right now the RLE decoder keeps a settable global, gDecodeLimit (1 GiB by default), behind SetRLEDecodeLimit, and DecodedBuffer checks ImageSize() against it. Plain uncompressed pictures pass ReadDIBHeader with only CheckGeometry and a later short-data check. A file can declare huge rows, and the work happens before that short-data error appears. So the fuzzer's limit only covers half of what it should. I'll put a general gSizeLimit in the DIB reading code, defaulting to int64_t max, set through a new SetDIBSizeLimit. ReadDIBHeader checks it right after CheckGeometry, so the refusal comes before the seek to the pixel data. The comparison is strictly greater-than, so a picture of exactly the limit still loads.

The RLE limit becomes a fixed constant, kDecodeLimit, since one setter now covers both cases. The header comment and the fuzzer's initializer change to match, with the fuzzer switching to SetDIBSizeLimit at 256 KiB. The test sets a 24-byte limit, loads a 4×2 24-bit picture, expects "Too Big Bitmap" for 4×3, and then restores the maximum so later tests are unaffected.